The game keeps a fixed pointer and accessor for each window, including the image library window, so every caller must go through the game's own members. Every new window means editing the game object itself. The library window should be found, loaded and closed by its name through the game's general window handling, the way the other windows are moving, without needing its own unload entry point.

Today the library window is constructed from a Game by a non-explicit constructor and declares its own unload(). Game keeps it as a dedicated library_ member with a library() accessor. Callers such as the update window's dressing reach it through that member to read the ImgTubeBlu1 tag ("alldone" once every tube is turned). Game is moving to a registry of window kinds keyed by name, with window<T>() lookups and a generic unload by name. For that, each window class needs a name constant the template lookup can use. I am giving FrmPeriod a WindowName of "FrmPeriod", as Form2 and Form3 have. The name must match the name registered for the kind and the name the Form reports, or window<FrmPeriod>() probably returns null. I am dropping the per-class unload() because closing now goes through the game. Form2 instead overrides a base load/unload, but the library window has nothing of its own to do there.

Whatever FrmPeriod's unload() definition did still needs a look. Any cleanup in it, such as stopping the button animation timer, has to move into the destructor or be confirmed unnecessary, and the definition must go. I am also making the constructor explicit, so a Game never converts silently into a window. The brace and access-specifier layout follows the formatter. A test should pin down that window<FrmPeriod>() finds the library once it is loaded and nothing after it is unloaded. It should also check that the ImgTubeBlu1 "alldone" tag is still read correctly through that lookup.